The same space-only trim helper is copied word for word into the batch update form's source file and into the printer rows code. It reproduces the old forms language's Trim, which strips spaces but not tabs or line breaks. Two copies can drift apart. There should be one shared trim with these semantics, and both places should use it.

Right now the batch update form has a file-local `trimSpaces` that walks inward from both ends past plain spaces only and returns the middle. `cmdSave_Click` uses it to tidy `txtAccountNo` and `txtModel` before checking whether anything was entered. `PrinterRows::Select` has an identical copy in an anonymous namespace and uses it on `filter.matchText`. Qt's `QString::trimmed` is not a drop-in replacement here. It also strips tabs and line breaks, which would change what counts as an empty account or a filter match. So the spaces-only behaviour has to stay.

I'll move the function into `modUtilityFunctions` next to `NullToString`, name it `TrimSpaces`, and document why it stops at spaces. Both callers will include that header and call it qualified. The body moves unchanged, so behaviour stays the same. The edge cases to keep are an all-space string, which must come back empty; interior spaces, which stay; and leading or trailing tabs and newlines, which stay. Other files may still have their own copies of the same helper, and that is worth a search. A small test of `TrimSpaces` should pin down those cases, especially that "\t a \n" comes back untouched while "  a b  " becomes "a b".